Bidirectional direction-override characters are stripped only from page titles. Every other user-visible name or label can still arrive with them and read backwards wherever it is shown. This includes blocklist titles, subscription names taken from file names, and custom shop names, categories and exclusion reasons. All of these should be cleaned the same way page titles are.

Today `BrowserViewModel::setPageTitle` strips direction controls with an inline `removeIf` over U+202A–U+202E and U+2066–U+2069 before comparing against `m_pageTitle`. That handles titles, but nothing else that reaches the UI gets the same treatment. A blocklist's `# Title:` comment or front-matter name, a local file's base name used as a subscription name, and a user-typed shop name, category or exclusion reason can all still carry U+202E and display reversed. Copying the lambda into each place would let the ranges drift apart. So I'm moving it into a shared `DirectionControls::removed` helper under address/ and calling it from the view model, `BlockList`'s `titleFromComment` and `frontMatterValue`, `SubscriptionStore::importFile`, and `SecurityRuleStore::addCustomShop` and `addCustomPattern`.

In `titleFromComment` and `frontMatterValue` the stripping happens after trimming and the `maxTitleLength` cut. That means a cleaned title can come out shorter than the limit, which is fine. The domain passed to `addCustomShop` goes through its existing normalisation and is not run through the helper. Tests should cover two cases. The first is a `# Title:` wrapped in U+202E…U+202C that yields plain "live". The second is a shop name containing U+202E that is stored without it.